When ReadICDFile refuses a file (for example an ICD with no templates) and OpenCIDSpy is then called, the classification step should do nothing: show no dialog, return 0, and leave the file's earlier classification files alone. An IEC61850_<name>.txt from a previous run must keep its contents, and no .cfg should appear. A good file read afterwards must be classified normally. This matters because a bad read should never overwrite or invent a user's classification.

Today ReadICDFile returns 0 for a refused file, but it is unclear whether OpenCIDSpy checks that the last read succeeded before it opens the CMainFrame dialog and writes the IEC61850_<stem>.txt and .cfg files. It probably works from whatever state is left in memory, which after a refusal may be empty, partial or carried over from an earlier file. The user would then see a dialog for a file that never loaded, and confirming it could overwrite a classification saved earlier. I still need to check how that state is kept.

The fix I want is narrow. A failed read should leave the module knowing that nothing is loaded, and OpenCIDSpy should return 0 straight away in that case, before any dialog or file output. A successful read should set that state again, so the next OpenCIDSpy behaves as it does now. I prefer this to having OpenCIDSpy read the file again itself, because the read has already happened and its result should simply be respected. Anything left from an earlier good read must also be dropped when a later read fails, so an old model cannot be shown under the new file's name.

The test should pin down four things after a failed read on NoTemplates.icd copied to bad.ICD: OpenCIDSpy returns 0, the dialog runner is never called, an existing IEC61850_bad.txt still holds "earlier", and IEC61850_bad.cfg does not exist. Then reading QXB610.cid as good.CID returns 1, OpenCIDSpy returns 1, the dialog is shown exactly once, and IEC61850_good.cfg is written. The test should also reset the dialog runner at the end.